Every decoded frame is currently written into one shared image buffer. A consumer that keeps a delivered frame without copying it finds that image overwritten by later pictures. Consumers should be able to keep each frame as delivered, with no copy of their own, and each kept frame should stay intact.

Right now FrameSource allocates a single RGB buffer in prepareRgbConversion. The scaler writes every picture into it, and frameImage wraps it. A callback that stores *frame gets a shallow QImage that shares this buffer, so by the end of a run every kept image shows the last picture. OutputRun works around this with copyFrame, which copies into m_frame and uses m_regionRead to copy only the region the conversion read. I want the source to keep a pool of buffers instead. The scaler should write into one that no one else holds, which I can check with isDetached, and allocate a fresh one when all are taken. Then OutputRun can assign m_frame = frame as a shallow copy and drop copyFrame and the region bookkeeping.

A few cases need care. Buffers must stay owned by their images so kept frames outlive the run. If allocation fails partway through, convertToRgb now fails, and the run should end short and report itself as stopped. The test decodes an 8-picture clip and keeps every delivered image without copying. It checks that 8 frames arrive, that they equal the frames from a normal decode, and that the first and last differ.